The save benchmark for a 1 000-module project reports only one ratio: save time over a loop that writes, flushes, closes and renames one file at a time. The save itself does not work that way. It writes and hands many files to the disk before flushing them, and renames them all at the end. So the ratio mixes the gain from that ordering with the cost of what the save adds: kept copies, journal and encoding. I want a second baseline that makes the same calls in the save's order, and its ratio reported beside the first, so the save's own overhead can be read on its own.

Today the benchmark sets up a fixture of C<n>.cls modules and a P<n>.cls copy of each in the same folder. Each round it changes one line in every module with the clock stopped. Then it times the project's Save and a plain loop. The loop is plainWrite, defined locally with its helper writeAll. For each file it opens a temporary, writes, fdatasyncs, closes and renames over the target. The order of the two timings alternates on round parity. The counters are the medians of both wall times and of the per-round ratio.

That ratio is hard to read because the two sides do not make their calls in the same order. The save writes 64 files, hands them to the disk, and only then flushes and closes them, with every rename left to the end. The plain loop pays one fdatasync round-trip per file in strict sequence. A ratio below or near one could therefore hide real overhead from the kept copies, the journal and the encoding. The fair comparison is a loop with the save's ordering and nothing else.

I also want that batched loop in the other open/save benchmark. Its plainRewrite currently writes through QFile with no flush at all. So I am moving the raw-file code into a shared bench header, plainwrites, with a Files struct of targets and temporaries and two entry points, oneByOne and batched. That removes the local writeAll/plainWrite and their POSIX includes here. Keeping a private copy in each benchmark would let the two drift. The batched loop's exact internals live in that header, and I still need to check they match the save's 64-at-a-time order.

In this benchmark the fixture gains a third set of copies, B<n>.cls, with temporaries named .B<n>.cls.tmp. They sit next to the P copies so all three writers meet the same folder state; allocation there depends on earlier creates and removes. I build both sets in one loop over prefix/Files pairs so the naming stays identical. Three runs no longer fit a parity swap. I keep them as an array of three closures and run index (round + i) % 3, so each writer goes first, second and third in turn across rounds. With kRounds at 12, that gives each rotation four rounds. Each closure records its own wall time into a slot of a seconds array. Manual iteration time stays the save's time.

Failure handling has to cover the third writer. If the save fails, the skip message is its error text; if either plain loop fails, the message is "a plain write failed". The first-round byte check, sameFiles, now also compares the B files against the round's bytes, so a batched loop that wrote wrong data or renamed badly is caught instead of quietly timing less work. The header comment and counters grow as well: batched_wall_ms for the new median time, and x_batched_wall as the median of per-round save/batched ratios, computed per round like x_plain_wall and not as a ratio of medians.

Worth checking by hand: the first round's byte check passes for all three prefixes. Batched times land at or below one-by-one times. x_batched_wall comes out as the number that isolates the save's additions. I also need to confirm that std::function plus capturing lambdas adds nothing measurable inside the timed region, since only the inner lambda is wrapped by wallSeconds.